Printing a long label job to a printer or to PNG pages is slower than it needs to be. Each page's labels are drawn, and its records and counters read, and only then is the page handed to the printer to write. The printer sits idle while labels are prepared, and drawing waits while the printer writes. The next pages should be prepared while the current one is being written, to cut the time for large runs. The printed result must be exactly the same. Command-line users should be able to choose this with `--threads N`, and setting it to 1 should keep today's single-threaded behaviour.

Today `Print` calls `Walk(pages, FirstWalk())`, and one thread does everything. `Walk` lays out the sheet grid, seeks and advances records and counters on `FLab`, and opens each page through `StartPage`. It draws every label onto the surface that `TMVPrinterPages::BeginPage` returned. It also reports progress and checks for cancellation by calling the job's `OnPage` and `OnCancel` members directly. Printer output and label preparation therefore take turns, and neither overlaps the other.

To overlap them, the work has to be split across two threads. The walk reads the label, its dataset and its counters, and these cannot be shared between threads. So the whole walk has to move to a worker, and the printer stays on the calling thread. The worker then draws into a target that is not the printer, and the calling thread opens the real printer page and applies the page mapping. That is why `BeginPage` needs to be split into an `OpenPage` step and a `MapPage` step, with the resolution passed in rather than read from the printer. The coordination itself belongs in a separate page pipeline that takes the printer pages. I still need to check that the pipeline replays each drawn page faithfully and closes the last one.

I don't want a second copy of `Walk` for the threaded path. Instead, `Walk` and `StartPage` will take the page and cancel callbacks as parameters. The existing callers are `RenderPages`, `RenderPage` and the single-thread branch of `Print`, and they pass `OnPage` and `OnCancel` through, so their behaviour stays the same. The worker's walk gets no page callback at all. `OnPage` drives things like terminal progress and should run on the calling thread. Its page count also comes from `FLab.PrintInfo()`, which belongs to the worker once it starts. So `WalkBeside` reads `PagesToPrint()` and `FirstWalk()` before the pipeline runs. It then reports each page from the calling side with that saved count. The worker polls the pipeline's own cancel function, and `OnCancel` goes to the pipeline, which probably polls it on the calling thread. A cancelled walk still returns false.

Several edge cases need care. `Threads` defaults to 1 in the job, so callers that never set it are unaffected. The command line defaults to `QThread::idealThreadCount()`, and any value above 1 means just one extra thread, so large counts are harmless. If the worker throws, the pipeline has to carry the exception back to the calling thread. Otherwise the existing catch in `Print`, which aborts the printer when pages have begun, would never see it. I need to confirm that the pipeline does this and also joins the worker. The early break on a dataset that hits `Eof` still ends the walk cleanly on the worker. I should also check what `Print` does when there are zero pages, before it reaches this branch.

Outside this file, the header needs the new `Walk` and `StartPage` signatures, `WalkBeside`, a `TOnPage` alias, the `Threads` field and a forward declaration of `TMVPrinterPages`. The printer pages class needs `OpenPage`, `MapPage` and a `Printer()` accessor. The CLI needs a `--threads` option bounded from 1 to a generous maximum, the usage text, and the code that sets the job's thread count.

A test should print the same job with one thread and with two, and compare the output page by page, because the results must be identical. It should check that progress arrives in page order with the right total, and that cancelling mid-job returns false. It should also check that an exception thrown while drawing on the worker still aborts the printer and reaches the caller.